The About dialog cannot be translated. Its window title, version line, the note describing the planner, the copyright and licence text, and the OK button are all fixed English strings, so a translation catalogue has nothing to offer for them. The other dialogs (loading and saving scenarios, jobs, fabrics) are being opened to translation at the same time, and About should come along with them. Otherwise a localized build shows an English About box. The wording and the layout should stay exactly as they are; only its availability to translators changes.

Today TVxAboutForm builds every user-visible string with QStringLiteral. That covers the "Version %1" label, the two-line note about weaving plants, the copyright and GPL notice, the OK button, and the "About" title that RestoreAboutLook sets. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator can replace. That is why the dialog stays English. The fix is to route these through the class's tr(), so the strings land in the form's own translation context, which matches what the sibling forms are switching to.

For the version label I keep the placeholder inside the translatable text and still apply arg() to the PLEXIWEAVE_VERSION literal. Translators then see "Version %1" and can move the number where their language wants it; the version itself stays untranslated. The multi-line note and licence remain adjacent string literals, so each concatenates into a single source string with its embedded newline, and translators get one message per label. The licence currently spells the copyright sign as the \u00a9 escape. Inside tr() I write the © character directly. Since Qt 5 tr() treats source text as UTF-8, so this should give the same text, assuming the sources are compiled as UTF-8. That is worth confirming in the build flags. Only the wrapping of these strings changes: alignment, word wrap, the default button, the accept connection, and the window flags in RestoreAboutLook all stay as they are.

Edge cases are few. If no translation is loaded, tr() returns the source text, so English output is identical. The OK text becomes a separate entry in this form's context even though other forms also say OK, which is normal for Qt. A test should pin down that with no translator installed, the title reads "About", the version label reads "Version " followed by the build version, and the licence contains the © character intact. It should also confirm that lupdate now picks these strings up for this class.